The MQTT client accepts any server URI that starts with ws://, wss:// or tcp:// and has no control characters or spaces. The MQTT library reads such text differently from how we mean it, and differently from how the endpoint check reads it with libcurl. An out-of-range or non-numeric port, an empty host, a user part, a ':' or ']' in the path, or a '#' fragment can send the connection to a host or port other than the one named. I want the client, and the endpoint-to-URI conversion, to refuse any URI the two readers could disagree on.

Today `MqttClient::validOptions` checks three things about `serverUri`: it has one of three scheme prefixes, `hasControlCharacters` finds nothing, and it contains no space. Everything after the scheme is passed to the MQTT library untouched. The endpoint utilities run their own looser check, `usableUriText`, and do some ad hoc host and port parsing in `connectionUri`. So the two places that decide what a "good" URI is disagree with each other, and neither matches how the library actually reads one.

How the library reads a URI is the root of the problem. It looks for the port after the last ':' in everything behind the scheme, path included. It treats any ']' as the end of an IPv6 host. It converts the port with atoi and does no range check, so 65536 + P lands on P, "80x" becomes 80 and an empty port becomes 0. It has no notion of a user part before '@'. Meanwhile EndpointProbe reads the same text as an http:// URL through libcurl, which does know about user parts and fragments. Whenever the two readers split the text differently, the probe and the real connection go to different places.

I don't want to patch each quirk one at a time. Instead I'll accept only one narrow shape that both readers parse the same way, and refuse everything else. I'll put this in a public static `MqttClient::validServerUri` so that `connectionUri` in the endpoint code can call it rather than keep its own copy of the rules.

The shape is as follows. The scheme must be ws://, wss:// or tcp://, matched exactly, so "WS://" is refused. The host is either ASCII letters, digits, '-', '.' and '_', or a bracketed address that inet_pton accepts as IPv6. The port is found from the last ':' that comes after any ']', and it must be one to five digits with a value from 1 to 65535. For ws and wss the path may use only RFC 3986 path and query characters, minus ':', '[', ']' and '#', and any '%' must be followed by two hex digits. Limiting the host to ASCII rules out UTF-8 bytes and '@', so user parts go without a separate rule. Control characters and spaces fail too, which makes the old scan redundant for the URI. For tcp:// I'll require a port and no path: without a port the library reads 1883 while libcurl reads 80, and plain MQTT has no use for a path. A ws or wss URI without a port is fine, because both readers default to 80 or 443.

Other code has to follow. `connectionUri` should build its candidate URI as it does now (append "/mqtt", or wrap an https:// URL or bare host as wss://host:443/mqtt) and then check the result with `validServerUri`. That lets me drop `usableUriText` and the empty-host and empty-port special cases. The comments in both headers should describe what is now refused. `printableTopic` can stop turning control characters into '?', since Console::print escapes them now; it only needs to keep truncating long topics. That escaping lives in the console code, not here.

Tests should list URIs that must be accepted and URIs that must be refused, and check both `validServerUri` and `create`. The accepted list needs ports 1 and 65535, ws with no port, a trailing-dot host, bracketed IPv6 with and without a port, an underscore host with a query and percent escape, and tcp with a port. The refused list needs ports 0, 65536, 66419, -1, huge values, six digits, non-numeric, trailing letters and empty. It also needs an empty host, a user part, ':' or ']' in the path, a fragment, unbracketed and unclosed IPv6, bad IPv6 inside brackets, a space, CR/LF, a tab, UTF-8, a bad percent escape, tcp with no port, tcp with a path, an upper-case scheme and an unknown scheme.